The benchmark measures one update, one paint of a busy scene and one whole frame, each as a ratio to a plain copy of a 600 x 450 32-bit frame. None of these shows how fast a long game runs headless when it is driven the way the simulator drives it, with input, the boss fight, game over and restarts from the title. Throughput of a real scripted session should be measured as well. It should be reported per frame against the same copy baseline and held to the same 3 x target as a whole frame, so that regressions in that path get noticed.

At present the benchmark binary registers BM_Frame and per-stage benchmarks built through `stages`. A custom reporter collects CPU nanoseconds per benchmark name in `reporter.ns`. `main` then prints each result as a ratio to the frame-copy baseline. It picks a target by name prefix: 2.5 for BM_Paint, 3.0 for BM_Frame, and 0.1 for everything else, which it treats as update. Every measured case builds its own scene. None goes through the simulator, which is the thing that actually plays a game from a script of commands.

I want a benchmark that drives `Simulator` itself. I could assemble a long game from the play and render calls directly, but then I would be re-implementing the simulator's frame loop and input handling, and the number would not reflect that path. So I include "sim.h", construct a `Simulator` over `dataDir` and call `start()`. I feed it the same text commands a script would use: "seed", "frames", "down"/"up" for keys, "set" for tuning, and "events". Output goes into an `ostringstream`. I clear it each iteration so memory does not grow across a long run.

One iteration has to be a fixed, repeatable block. Before the loop I seed, advance to a game and hold fire. Inside, the block releases and presses space, which starts the next game if the previous one ended at the title. It then sets the barrier high so the ship stays alive, shortens stagetime so the boss arrives early, and sets bosshp to 1 so the boss falls to the next hit. After that it sweeps left-up for 250 frames, right-down for 500 and left-up for 250, then prints "events" so the log is emptied rather than accumulating. The frame count is 1 + 250 + 500 + 250 = 1001, and kBlockFrames must equal that exactly. Otherwise the per-frame figure and `SetItemsProcessed` are off. Whenever I change the script later, that constant has to be re-counted.

For failures, a command that returns false calls `SkipWithError` with the line and the error text, and a failed `start()` does the same. The script helper keeps looping after a skip. That is acceptable because the framework discards the result once the error is set, though it may be worth checking that nothing in the simulator misbehaves after a failed command. The space handling also has to be harmless when the game is still running and the player merely fires. I believe it is, but I should confirm that the title screen really accepts the press-after-release.

In the summary, the ScriptedGame time is per block, so I divide by kBlockFrames before taking the ratio. I label the line "per frame" and give it the 3.0 target alongside BM_Frame, since each frame there is an update plus a paint. I rename the loop variable to `block` so the raw and per-frame values stay distinct. I also update the header comment so it lists the scripted game and its target.

To verify, I would run the bench and check that BM_ScriptedGame is not skipped and reports roughly 1001 items per iteration. The printed per-frame ratio should come out comparable to BM_Frame's scale, not a thousand times larger. A run with a deliberately bad data directory should skip with the start-up error instead of crashing.